The substring search already uses a vectorised pair scan with SSE2, plus a wider AVX2 version when the processor supports it. On processors with AVX-512 byte instructions, the search still stops at AVX2 width and leaves throughput unused, so long haystacks with rare candidate pairs are scanned more slowly than the hardware allows. Please add a faster path for those processors. Results must match the existing scans exactly: the same first match position, and correct handling of the tail. Machines without that support must behave as they do today.

Today `HasCpuFeature` fills a plain global, `CpuFeatureFlags`, the first time it is asked. It calls `__builtin_cpu_init` and records SSE2 and AVX2 as bits 1 and 2, with bit 4 (`CpuKnown`) marking that detection has run. In `NextCandidate`, when a partner byte exists and SSE2 is present, the AVX2 `ScanPairsWide` runs first if available. It returns either a found position or the point where it stopped, and the narrower code after it carries on from there. Each stage hands its leftover start to the next, and I can extend that chain at the front.

I want a third capability bit for AVX-512. Because `CpuKnown` sits at 4, it has to move to 8, and the new feature takes 4. The check must be for "avx512bw", not plain AVX-512F, because 8-bit equality compares producing a mask only exist with BW. Detection stays lazy and stays a plain int, so the existing comment about avoiding static guards and load-time constructors still holds.

For the scan itself, I use the mask form instead of copying the AVX2 and-of-vectors pattern. A helper compares the first offset into a `__mmask64`, then does a masked compare at the second offset so only lanes that already matched count. That gives a 64-bit mask directly, with no movemask step. The new function, `ScanPairsWidest`, handles two such blocks per iteration, 128 positions a step, mirroring what I take `ScanPairsWide` to do at half the width. If both masks are zero it continues. Otherwise it reports the lowest set bit, checking the low half first so the earliest position wins. Both functions carry `target("avx512bw")`, so the rest of the file still builds for the baseline, and they only run behind the runtime check.

The loop condition `p + 127 <= lastStart` is what keeps reads in bounds. Every position in a block must be a legal start, so the furthest load touches `haystack + lastStart + offset`, the same extent the narrower scans already rely on. When fewer than 128 positions remain, it returns `p` with `found` false, and the AVX2 scan, then SSE2, picks up from there. I need to confirm the later stages really start from the updated `start` and not the original value. The call shape suggests they do, since the result is assigned back to `start`. `__builtin_ctzll` is only reached on a non-zero mask, so it is well defined.

I'm not removing the AVX2 path. Processors with AVX2 but no AVX-512BW still need it, and on wide-capable machines it handles the 64-to-127-position remainder cheaply. Whether the wider path pays off on every chip is a tuning question I'm not settling here. Correctness is what has to be exact.

Tests should compare the result against a plain scalar search across haystack lengths around 128-byte multiples. Matches should be placed at positions 0, 63, 64, 127, 128, and in the tail past the last full block, plus haystacks with several matches to confirm the earliest is returned. Needles should vary so the anchor and partner offsets differ in order and distance. Where possible, the same cases should run with the feature bits forced off, so that each tier is exercised on one machine.